The file-export tests fail when the system temporary directory's path contains a dot, such as ~/.tmp. The export only appends ".bmp" when the target path has no dot anywhere, including in folder names, so expected file names never appear. The tests should pass regardless of where the temporary directory lives.

The fixture creates a default-constructed QTemporaryDir named folder. Its path comes from QDir::tempPath plus a generated name. The export code appends ".bmp" only when the whole path contains no dot. That check looks at the full string, not just the file name. So on a machine whose temp path has a dot in some folder, the extension is never added, and the tests looking for the .bmp file fail for reasons that have nothing to do with the behaviour under test.

I am keeping the export rule as it is and changing only the fixture. I give QTemporaryDir an explicit template, built by a small static helper. The helper uses the system temp path when it has no dot and falls back to /tmp when it does. The file name part, veldora-files-XXXXXX, also contains no dot. The fallback assumes /tmp exists and is writable, which is probably true on the Unix-like systems where a dotted temp path shows up. A test run with TMPDIR set to a dotted folder should still find the exported .bmp.